Two benchmarks each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a free port and reads back the port number. The copies can drift apart. Benchmarks should share one definition of this loopback listener setup.

Right now the Feeder constructor in one benchmark and the Listener constructor in another repeat the same steps. Each creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, calls listen, asks getsockname for the assigned port, and converts it with ntohs. The only difference is the backlog: 4 in Feeder, 1 in Listener. The second benchmark also defines its own SocketLibrary wrapper around WSAStartup and WSACleanup. I'm switching it to bench::SocketLibrary from the shared BenchSupport header, which is probably where that class already lives.

I'll add an inline helper, ListenOnLoopback, to the shared bench support header. It takes the backlog and an int pointer for the port and returns the SOCKET. I'm keeping the caller's members as they are rather than wrapping the socket in a class, so Listener still closes it in its destructor and Feeder keeps its own cleanup. Error handling stays as loose as before: bind, listen, and getsockname results are still unchecked. Both callers must now include the header. Benchmarks that still run and connect over loopback are enough of a check.